When stitching scrolling screenshots, the seam between two shots sometimes lands in the wrong place. This happens when consecutive landscape shots overlap by only a small band. Rows then repeat, or content is lost at the join. Stitching should use exactly repeated rows when they exist, and should prefer a duplicated row over a missing one.

Today trimmedSegments builds an ImageSignature per shot and asks VerticalAlignment::analyze for the overlap. SeamRefinement::refinedTrim then moves that trim to the best-matching pixel row. The signatures are too coarse to see an overlap smaller than roughly a third of a landscape shot. In that case they still report some overlap, and the refinement only polishes a wrong guess. Pixel rows that repeat exactly are proof of the overlap, so I will search for them first and use that trim when found. The signature path stays as the fallback for shots that changed slightly, such as an animation or a blinking caret.

Even in the fallback, a trim that cannot be confirmed against the pixels is risky. Unless the analysis says hasNoNewContent, I will check the refined trim against overlapStart and drop it to 0 when it fails. A repeated band is better than lost content. The header comment needs to say the exact search decides first. Tests should pin three cases: a small exact overlap between landscape shots gives the correct trim, shots that differ slightly still stitch through the signatures, and an unconfirmed guess yields no trim.